In the alert-mail test that checks that no settings or journal text starts its own header line, one statement calls alertMail with a long argument list and runs well past the line width the rest of the file keeps. It should be wrapped so it matches the surrounding style and reads more easily. Behaviour must not change.

The test NoTextOfTheSettingsOrTheJournalStartsAHeaderLineOfItsOwn builds a mail from a bell alert. It passes a school name containing CRLF plus a Bcc line, and a struct of sender, recipient and date, all on one line with the declaration of mail. That line is far longer than its neighbours, probably longer than the formatter's column limit. I break the line after the equals sign and put the whole alertMail call on the next line at continuation indent. I don't split the argument list itself, so the injected strings stay together and are easy to compare with the detail line above.

This is only a formatting change. The arguments, their order and the assertions that follow stay the same: the search for the blank line that ends the header, and the header substring. The test needs no new checks. It should still pass unchanged, and that is the only check that matters here.